When one shard connection is lost while another shard's packet is being handled, the client ends the wrong session: it removes whichever session is being processed instead of the one whose connection dropped. A player already in the world can also be left there with no connection and no way out once the login flow has ended, for example after an in-world refusal. The lost session must always be the one that ends, and an in-world player must always be told or sent back to the menu.

Right now shardConnectionLost ends sessions.current, the session being pumped or dispatched. That is not always the session of the connection passed in. A handler for one shard can flush another shard's connection, find it lost, and then remove and delete the healthy session while the dead one stays listed. So I look the session up with sessionForConnection(&connection), close and schedule deletion of that connection, and clear sessions.current only when it points at the deleted session. For the periodic close I close the connection passed in instead of calling closeGameConnection, which probably acts on the currently shown connection rather than the lost one.

The second gap is the early return when the login flow is not active. After an in-world refusal ends the login flow, a lost connection currently returns without showing anything, and the player stays in a dead world. I also let the handler through when hasEnteredWorld is true. If no box is up, it drops the held item and shows the connection-lost message as before. If a box is already shown and the player is in the world, I add a host hook, leaveWorldOnWaitingButton, that turns that box's button into the way back to the main menu. The real host sets return-to-menu on the current waiting gump, and the test host logs the call. I want two tests. One loses the shown shard while the other session is current and checks that only the other session remains, still open and switched to. The other covers an in-world loss with the login flow inactive, with and without a box shown, and checks the logged calls.